The translation catalogue drops every message that carries a gettext context, so translators cannot give one Japanese phrase different translations in different places. The results screen, for example, needs its own wording for "%1位". Contexted entries should load and be looked up by context. Plain lookups should keep working unchanged.

Today Catalogue::Parse skips any msgid containing an EOT (0x04), along with the header and plural forms. That throws away every msgctxt entry, and the catalogue test pins this: its size is 2 and its comment lists "a context" among the entries that are not ours. The simplest fix is to stop skipping EOT and keep the key as gettext stores it, context + '\x04' + id. A lookup that takes a context and the Japanese text then builds that same key and falls back to the Japanese. I could strip the context and merge entries, but then the contexted and plain translations of 得点 would collide. Keeping the raw key avoids that.

In the test I expect size 3 and TrIn("ctx", "得点") to give "Points" while Tr("得点") still gives "Score". An unknown context like "other" has to fall back to the Japanese, not to the plain translation. The completeness test's xgettext call needs TrIn:1c,2, and its pot reader has to prefix msgctxt the same way. Then the results screen can use a context for "%1位".